If someone edits the company list by hand and two companies end up with the same number, saving a password for each in the database table model and reopening the list should give each company back the password it was given. Today the two passwords probably collide, so one company silently gets the other's password or loses its own, and logging in fails.

The password store looks passwords up by entry number. The neighbouring test checks store.password(20) and finds nothing left under numbers 2 and 3. Nothing stops a hand-written list from repeating a number, though. With two entries both numbered 5, saving the second password probably overwrites the first under the same key, or reading finds only one. The model would then hand the same password to both rows. Renumbering one of the entries behind the user's back is not a good answer, because the number is theirs. Refusing to save is not good either. The better course is to tell the passwords apart by something each entry owns, such as its place in the settings array, and not by the number alone. The store-side code and its own test for shared numbers need to carry that, so I will look there as well.

The model test writes two postgresql entries with number 5, each with a different name, host and database. It reloads the registry and sets a distinct password on rows 0 and 1 through setPassword, then checks that save succeeds and reports lastError otherwise. After a second reload it asserts that there are still two rows and that password(0) and password(1) each return what was stored. The model is rebuilt in between, so the passwords must come back from the file and not from memory.